Sync already keeps the suspicious calls its rules find, but the web view never shows them. The stations page should show each station's alarms and warnings for the month, and the month page should list every suspicious call with its rule, level, reason and calls.

Right now Archive::Station carries a station's sync state, call count and cost for the month, and Archive::Month carries subscribers and loads, but neither says anything about the alerts table. I add alarm and warning counts to Station, filled by a grouped count of alerts per station and level. Month gets a list of alerts, each with its station, first call, rule, whether it is an alarm, why, the number of calls and the calls as text. I sort that list by first call, then station, so the page reads in time order. I store the level as a bool because only "alarm" is treated specially; everything else counts as a warning.

The calls text may list fewer lines than the call count, so the page adds a "и еще N" note for the rest. Every text is escaped. The test should pin the station-page counts, the month-page heading and rule, and an escaped phone number with no raw tag left.